Callers of the Vyrex write interface cannot tell ahead of time whether a write to a device address will actually go out. Today a send that is refused just returns false, with no reason given. They need to know whether the device is on the current network, on the other lab network, or on none. That lets them explain the failure or switch networks before writing.

Right now NetworkManager::send decides inline whether a datagram leaves. There must be a current interface that has sockets, and the address must be a broadcast (empty, the interface's own address, or the limited broadcast) or lie on the current network. That rule lives only inside send, so any answer a caller gets beforehand could drift from what send really does. I'll move the check into a locked helper that both send and a new transport query use. That keeps one rule instead of a near-copy. When the helper refuses, the query looks through the other listed addresses. A target that equals one of them, or falls inside its subnet range including its broadcast, is reported as another network. A zero or unparsable address is reported as no network.

VyrexWriteInterface only has to forward the question to its transport. Because its header now uses the transport's reach type, the header must include the transport header instead of forward-declaring it. With no transport, the answer is no network. A test should cover own address, peer, subnet broadcast, empty address, the other network's peer, own address and broadcast, an address outside every lab subnet, 0.0.0.0, and a non-address. It should also swap which network is current, and check each time that send succeeds exactly when the answer is "current network".